The reverb processor repeats the same sizing and setup logic in several places. The rule that every delay line holds `count` frames, except the shared comb input line, which holds five times that, appears separately in allocation and in clearing. The two fixed all-pass delay tables, input and output, are each converted from milliseconds to sample lengths by an identical copy-pasted loop. If one copy changes and the other does not, the buffer clearing could run past what was allocated, or the two stages could round differently. Each rule should be defined once, with no change to behaviour.

Right now `allocateDelayLines` and `clearDelayLines` each compute a line's length inline. The shared line, `kSharedLine`, gets `5 * count` and every other line gets `count`, as an `int32`. Allocation converts that to `size_t` for the `new (std::nothrow)`. Clearing loops with an `int32` index up to it. `setInputAllpassDelays` and `setOutputAllpassDelays` are the same loop over four entries. Each copies a table value into the member millisecond array and stores `boundedLength (ms * samplesPerMs + 0.5, 1, lineLength)` as the length. The only difference between them is which table and which member arrays they use.

The risk is drift. The clear loop writes exactly as many doubles as it believes were allocated, so the capacity rule has to match in both places. I'll add a small helper in the anonymous namespace, `lineCapacity (line, count)`, that returns `size_t`. Allocation passes it straight to `new`, and clearing uses a `size_t` loop over it. That also gives the clear loop a `size_t` index matching its `size_t` bound.

For the all-pass tables I'll write `setFixedDelays`. It takes the source table and the two destination arrays by reference to four-element arrays, plus `samplesPerMs` and `lineLength`. Passing arrays by reference keeps the size fixed at compile time, so a table of the wrong length won't compile. A single member function with a flag choosing input or output would also work, but it would hide which arrays are written. A free function with explicit inputs reads more plainly and keeps the two callers as one line each.

The rounding and bounds must not move. The `+ 0.5` and the `1` to `lineLength` clamp stay as they are. The helper relies on `kSharedLine` being reachable as `PlugProcessor::kSharedLine` from namespace scope. That probably means it is a public or otherwise reachable constant in the header, which still needs a look. Members like `inputAllpassMs` have to be true `double[4]` and `int32[4]` arrays for the reference binding to work, so I should check the header declarations. A test should confirm that the lengths for both all-pass stages at a couple of sample rates match the previous values. It should also check that clearing after allocation zeroes every slot, including the five-times-larger shared line, without writing out of bounds.